The fuzz target for the arena free-region search carries its own private reference model: a byte map of the window, a brute-force first-fit search over the arenas, its own way of marking which allocations occupy memory, and its own `require`. Other tests and fuzzers need the same reference behaviour, so each keeps a slightly different copy that can drift from the rest. This target should check the search against the project's shared testing oracles, with no local copy. Its expectations must stay exactly the same, so it keeps checking the same contract.

Today the target builds a `ByteMap` over the window from `base` to `base + WINDOW`, one bool per byte. `mark` clamps the range it is given to that window. `free` does not clamp, so it relies on callers asking only about bytes inside the window. `brute_force` walks the arenas in order. For each arena it tries every address from `arena.base` for which `address + size <= arena.limit`, keeps the aligned ones whose bytes are all free, and takes the lowest of them for a `Low` placement or the highest for a `High` placement. The first arena with any fit wins, and if none has one the answer is `nullopt`. In `fuzz_allocations` the map is filled inline while the allocations are built. An allocation is marked when it is on the requested tile and its lifetime overlaps `[live_from, live_until)` by the half-open test, and its end is saturated at `TOP - 1`.

None of this is specific to this fuzzer. Arena first-fit, byte occupancy and the liveness filter make up the reference model for any test of the allocator. The validation tests already pull in `tessel_testing/oracles.hpp`, and the template-planning fuzzer is moving to `tessel_testing::require` as well. Keeping a second copy here means a fix to one model silently misses the other. So I want the target to build its map with the shared `ByteMap(base, WINDOW)`, to compute the expectation with a shared first-fit-in-arenas oracle taking `(map, arenas, size, alignment)`, and to build the allocation map with a shared occupied-bytes helper. That helper takes the allocations, the tile, the query lifetime and the window.

I could instead move the helpers into the fuzz-input header that some fuzzers share. But the Catch2 tests need the same models, and the testing library is the one place both kinds of test already link against, so that is where they belong. I also considered keeping the inline marking loop and sharing only the search. That still leaves the liveness rule duplicated, and that rule is the part most likely to drift.

The behaviour has to match exactly, so I need to check the shared versions against what is here. `mark` must keep clamping to the window. The scan bound must stay `address + size <= arena.limit`, computed in 64 bits. Low must pick the lowest fit and High the highest. Arena order must decide ties between arenas. The liveness overlap must stay strictly half-open, including when `live_until` is `LIVE_TO_END`. The one semantic difference is saturation. The shared occupancy helper probably does not cap ends at `TOP - 1`. That is harmless only because the window ends below 2^32 − 1, so any end past that is clamped to the window anyway. I should verify that the chosen `base` values guarantee this, and leave a comment saying so.

In `fuzz_occupied` the target still marks each occupied range into the shared map, so the shared `ByteMap` has to keep `mark` public with the same argument meaning. The local `require`, `ByteMap` and `brute_force` go away, and so does the include of `<numeric>`, which nothing here needs. `<algorithm>` and `<optional>` stay, because `address_in` uses `std::min` and the expectations are optionals. The fuzzer's build target probably needs to link the testing library, and that still needs a look.

The checks themselves stay as they are. The error cases are decided before the oracle is consulted, and `check_result` compares against the same expected value. What has to hold is that the shared oracle gives the same answer the local one did: Low against High, an empty arena list, arenas extending past the window, zero-length ranges, and allocations on other tiles or outside the lifetime. A short run of the fuzzer on its corpus should confirm nothing diverges.